The mode teardown routines still address three work-RAM cells by raw hex numbers: camera mode, surface level, and the shadow of VDP mode register 4. Their meaning survives only in trailing comments. Elsewhere the code uses named RAM symbols. These routines should do the same, so the addresses are readable, searchable and defined in one place. Behaviour and cycle cost must not change.

Right now mode_teardown_camera clears the word at $FFB366 (the camera mode), and mode_teardown clears the long at $FFB3BE (the surface level). mode_teardown also copies the word at $FFFB3C to the VDP control port as mode register 4. All three go through AbsW with literal numbers, while the lines around them already use ram::scroll_geometry. Nothing is broken. The problem is that a bare literal can't be found by a search for the symbol, and it can drift from the RAM map without anyone noticing. The same cleanup is under way in neighbouring files, where raw addresses and hand-written glue become named constants and op_ helpers.

I'll replace each literal with ram::camera_mode, ram::surface_level and ram::vdp_mode4_shadow. Some of these names may not exist in the ram namespace yet. If not, I'll add them there with exactly the values now in use, and I'll check that no other entry already names those cells under a different name. I'm keeping AbsW and the existing op_clr_w, op_clr_l and op_move_w calls, so addressing mode, access size and cycle charges stay the same. Only the operand spelling changes, and the trailing comments can stay. A test should confirm that both routines write the same bytes and charge the same cycles as before. In particular, the long clear must still cover all four bytes of surface_level, and mode register 4 must still be loaded from the shadow word.